Pressing Ctrl+E while typing in the workbench's search field does nothing: the field swallows it as "end of line" instead of exporting. Users filter the table and then want to export the filtered result directly, so Ctrl+E should export from the search field too.

Today the export shortcut works from the rest of the main window, but once focus is in the search field, the QLineEdit sees Ctrl+E first. It probably claims the key during ShortcutOverride as its emacs-style "move to end" binding, so the window-level export action never fires. Rather than changing the shortcut context or subclassing the search widget, I'll install main_window as an event filter on filters_->search_field() and, in eventFilter, catch ShortcutOverride for exactly Ctrl+E. There I ignore the event and return true, so the line edit never accepts the override and the normal shortcut dispatch reaches the export action. Every other key and event falls through to QMainWindow::eventFilter, so ordinary editing is unaffected. The header needs the override declared.

The test in CountFilterCopyAndExport should type a filter, press Ctrl+E on the search widget, fill the file dialog's fileNameEdit with a path ending in filtered.xls, and check that the file exists. Afterwards it should reactivate the window and wait for it before continuing.